The four meter processors (VelkTarnel, VelkTarnelM, VelkOrvid and VelkOrvidM) each carry the same stock host-facing plumbing: a stereo-in/stereo-out bus setup, channel names built from the channel index, stereo-pair flags, "no MIDI", zero tail, "silence in does not mean silence out", an always-present editor, and empty program handling. Because it is copied four times, a fix to one copy can silently miss the others. This plumbing should be defined once and shared by all four meters. Hosts must see exactly the same behaviour as they do today.

Today each processor's constructor passes its own BusesProperties to juce::AudioProcessor, with a stereo "Input" and a stereo "Output", both enabled by default. It then initialises its filters: highPassLeft and highPassRight here, plus the attack and release filters in the Orvid meters. Each file also defines the same set of overrides. getInputChannelName and getOutputChannelName return juce::String (channelIndex + 1). The stereo-pair queries return true. silenceInProducesSilenceOut, acceptsMidi and producesMidi return false, and getTailLengthSeconds returns 0.0. hasEditor returns true. getNumPrograms and getCurrentProgram return 0, while setCurrentProgram, getProgramName and changeProgramName are inert. None of these values depend on the meter type, so they are pure duplication.

I plan to pull all of this into one shared intermediate base that derives from juce::AudioProcessor and owns both the bus layout and these overrides. Each meter then derives from that base instead. Its constructor initialiser list starts straight at its filters, and the per-file definitions go away. I could instead turn the copies into a macro, or leave them in place and just keep them in sync by hand. A base class keeps the overrides type-checked and visible to the compiler, and it needs no extra build machinery.

Only the truly generic parts move. getNumParameters differs (1 for the mono meters, 2 for the stereo ones), and createEditor builds a meter-specific editor, so both stay in each file. State save and restore and applySetup also stay where they are. The headers probably need the base swapped and the matching declarations dropped, and the shared base needs its own header and source. The build files still need a check so the new source is compiled into every plugin target.

A test should create each of the four processors and confirm that the host-facing answers are unchanged. The bus layout should still be stereo in and stereo out, enabled by default. Channel names should still be "1" and "2", the stereo-pair flags true, the MIDI flags false, the tail zero, hasEditor true, and the program count zero. Parameter counts should still be 1 and 2 per meter as before.